Transfers can only go to or from a named local file, and a displayed retrieval (such as a listing) always reaches OnDisplayFile line by line. Callers want to download into, or upload from, a stream they already hold, without a temporary file. They also want the option to receive displayed data block by block as it is read, not split into lines.

Today DoRetrieve, unless displaying, and DoStore open a local file by LocalFileName and refuse with "LocalFileName empty" otherwise. With DisplayFileFlag, AttachDataEvents wires only OnDisplayLine, which skips empty lines and joins a line cut between reads. I plan to let the client hold a non-owned TStream pointer that a transfer uses only while LocalFileName is empty, so a named file still wins. A CallerStream helper returns that pointer only when no file is named. The misuse checks accept it, and the data channel gets a UseStream call that is used in place of OpenLocalFile or OpenSourceFile. This means the channel has to tell its own stream apart from the caller's, and CloseLocalFile must not delete the caller's stream. I leave the failure text "Unable to open local file" as it is.

For display, I add a mode that selects either the existing line callback or a new OnDisplayBlock on the channel. Both forward to OnDisplayFile. Display still takes priority over the stream on retrieval. The listing test should run both modes over data sent in three pieces and check the joined lines in one mode and the raw blocks in the other.